Several statistic filters still judge combinations one at a time in the shared filter pass. These are the chain-inside, repeated-values (two- and three-draw) and periods families. Their filter passes should work on four combinations at a time, like the other fast filters. The results must stay exactly those of the per-combination test, because a mismatch would silently change which combinations users keep.

The test loops over statistic codes, looks each one up with IndexOfCode and calls ExpectPassesAgree. That check confirms the four-lane pass keeps the same combinations as TestCombination. The statistics I'm moving to lane filtering now have a selection measure, a set of numbers where any hit counts. TCustomChainChannels2Inside uses its passes_ array. The repeated-values stats use their selectedNumbers_ mask. The periods stats use keep_ or drop_ through map_, and they fall back to the per-combination loop when the lane path declines. Because these classes are new to the fast path, each one has to be covered by the existing agreement test. Otherwise a mistake in the lane mask would go unnoticed.

I add the new codes to the list: PRDV, PRDC, PRDG, RPV2, RPV3, PRL2, PRV+1, SDA2, SDZ2 and SDG2. My guess is that these are the periods, repeated-values and chain-inside variants, but that mapping needs checking. Each code must resolve, and ASSERT_GE on the index will catch a typo. The pass must agree in both keep and exclude mode, including when Exclude swaps keep_ for drop_ in the periods family. ExpectPassesAgree probably covers both modes, but I should check.